Several context-menu builders each carry their own small helper that loops over a list of command ids and removes each one from a menu. The spatial view, the spectral view, the spectral pair menu and the view tree widget all repeat the same few lines, and one copy goes by a different name. This duplication should go. There should be one shared way to drop a whole list of commands from a menu, and all these builders should use it. The menus must come out exactly as they do today, including when a listed command is not in the menu.

Right now the spatial view's anonymous namespace defines `Remove(QMenu&, std::initializer_list<uint32_t>)`, which calls `CViewTreeMenu::RemoveCommand` once for each id and ignores the bool it returns. The spectral view has an identical `Remove`. The pair-menu file has the same thing as `RemoveCommands`, in an anonymous namespace of its own. `CViewTreeWidget::BuildContextMenu` writes the loop inline inside a `remove` lambda. So there are four copies of the same behaviour, and they could drift apart.

`CViewTreeMenu` already owns `RemoveCommand`, `FindCommand`, `EnableCommand` and `RemoveSubmenu`, so the list form belongs there too, as a static `RemoveCommands(QMenu&, std::initializer_list<uint32_t>)`. I considered keeping a per-file helper that forwards to it, but that would only move the duplication around. Returning a bool or a count is another option, but no caller uses the result today, so it returns void. The header comment should say that commands missing from the menu are passed over. That matches today's behaviour, because `RemoveCommand` simply returns false for them. The header needs `<initializer_list>`.

Order matters in the spatial view. In the 3D branch, the command removals run before several `RemoveAt` calls that use fixed positions. The shared helper must remove commands in list order and do nothing else, so that those positions still land where they do now. The same applies to the spectral scripting-module branch, which calls `RemoveSeparatorAt(5)` and `(8)` after its removals. The call sites only change their spelling, and each list keeps its ids in the same order. In the tree widget, the `remove` lambda can stay and just forward to the new function, so its many call sites stay untouched. I still need to search for any other local copies of this loop.

A test should build a small menu, call `RemoveCommands` with a mix of ids that are present and ids that are absent, and check that only the present ones are gone and the rest stay in order. It should also pin down the final action layout of the spatial 3D and spectral scripting-module menus, since their positional separator removals depend on this helper behaving exactly as before.